The canvas pointer and drag helpers are copy-pasted into more than one test fixture, including the Tools fixture and the ToolDamage fixture. Any fix or tweak has to be made in every copy. Tests should share one definition so the copies cannot drift apart and new fixtures get the helpers for free.

Tools (which derives from Core) and ToolDamage (which derives from Program) each define their own canvas(phase, x, y, shift, ctrl). Each one forwards to sim.pointer on SurfaceId::Canvas. Each also defines drag, which presses at the first point, moves through the given points and releases at the last point, or at the start point if the list is empty. The two copies are identical. The shared fixture base already has toolbar helpers that call sim.pointer, and a stroke helper that takes an initializer_list of points. That makes it the natural home.

I am moving both helpers there with the same signatures and defaults, so existing call sites in Tools and ToolDamage compile unchanged. I still need to confirm that both fixtures actually inherit from that base. I also need to check that no other fixture defines its own canvas or drag, because a copy like that would hide the base version and might behave differently. The behaviour does not change, so the existing drag tests are the check. No new test is needed beyond all of them still passing.